The role choice and the hidden test-mode box on the Opening page are still the stock platform radio group and check box, while the rest of the console uses the project's own MVW widgets. They should be MVW widgets too, so the page looks and behaves consistently. Picking a role should report the chosen index once, and the role picked is the one that connects. The test-mode box must keep working after the swap. When it is checked as a role's page comes up, Send should be pressed on the scoring page every three seconds. When it is unchecked, nothing should be pressed automatically.

Today the scoring tests find the role chooser as a `TRadioGroup` named "ClientChoice", set its item index and call `MainForm->ClientChoiceChange(MainForm)` with only a sender. The handler probably reads the index back from the group. The test-mode box "CheckBoxTest" is a stock `TCheckBox`. Nothing in these tests covers what the box actually does, which is to drive the "TestTimer" that presses Send.

I am moving "ClientChoice" and "DisciplineSelection" to `TMVWRadioGroup` and "CheckBoxTest" to `TMVWCheckBox` on the main form. The MVW group's change event carries the button index, so I am giving `ClientChoiceChange` a second parameter, `int ButtonIndex`. I considered keeping the one-argument handler and reading `ItemIndex` inside it, but that is the wrong fit. The event already hands over the index. A handler that takes it directly can also be driven from a test without guessing whether the group's state has settled. Wrapping the stock group in an adapter would leave two kinds of radio group on one form, and the point is to be rid of the stock one.

Every caller of the handler and every typed lookup of the group has to follow. `NamedComponent<T>` is typed, so a lookup of "ClientChoice" as `TRadioGroup` would no longer match the new control. In this file that covers `ConnectAs`, the timer-role check on page 3, the judge who changes role after "ButtonHome5", and the difficulty controller switching to role 19. Each call of the handler now passes the same index it just set as the second argument. Elsewhere, the Corvella fixture's `ChooseRole` and the editor tests need the same two-argument call. The other console's tests look up role buttons through the group's `Buttons` and `ButtonCount` rather than through child windows. I still need to check any other caller of the handler across the project.

The part most at risk in the swap is the test mode. I want the behaviour pinned down as it is now. The box's state is read when the role's page comes up, and the timer presses Send. Edge cases I care about:
- The timer must already be on right after connecting as role 0, but no confirmation is visible yet.
- After three seconds on the console's fake clock, the confirmation must be showing, which proves Send was pressed.
- Unchecking the box does not stop the timer by itself; the next time the page comes up, through `ShowRolePage`, it must stay off.

The new test does exactly that. It looks up the box as `TMVWCheckBox` and the timer as `TTimer`, then checks the box with `SetChecked(true)` before `ConnectAs(0)`. It expects `timer.Enabled()` to be true and `Confirmation().Visible()` to be false. It then calls `Console.Clock().Advance(3000)` and expects the confirmation, with the message "Send was not pressed" if it fails. Finally it unchecks the box, calls `ShowRolePage()`, and expects the timer to be disabled. Using the console's fake clock keeps the test deterministic.

The existing scoring tests should pass unchanged apart from the type and the extra argument, because the page flow and the layout checks do not depend on which radio group class sits underneath. If they fail, the swap has changed behaviour rather than just the control type.